Holding the pull-up key (H) on the fishing screen and then opening the chat line with Q leaves the rod stuck pulled up. The key-up goes to the chat line, which now has the keyboard, so the screen never hears it. The same happens when another window takes the keyboard. The rod stays raised and animation-blocked, which means it can't be cast again and is offered no bite. The pull-up should end when the key comes up or when the window loses the keyboard. After the chat line closes, a click on the water should cast normally again.

Today Scene::keyReleaseEvent removes the key from held_ and calls SceneLogic::KeyUp, but only when the release reaches the scene itself. Once Q opens the chat line, focus moves to Text3, and Text3 swallows the release of H. The screen already lets held keys go itself when another window takes the keyboard, but that path does not cover a field inside the screen. SceneLogic::KeyUp also returns early when it is gated or when CurSpin is 0, and it only ends the motion on the active rod. A release that does arrive while the chat line is open can therefore still do nothing.

The fix has two parts. The scene installs itself as event filter on Text1, Text2 and Text3. On a KeyRelease it pulls the key out of held_ and calls KeyUp, and it still lets the field have the event. I factor that into a shared releaseHeldKey used by both keyReleaseEvent and the filter. A typed key that was never held still does not count as a game key. In KeyUp, I map the code to a motion and, after the gated active-rod path, end that motion on every rod through GameFunc::EndHeldMotion. I could have simply dropped the gate, but the gate guards other things. Ending the motion per rod also covers a rod that is no longer active.

EndHeldMotion must be careful about redrawing. A rod out of the water can still name a slot that another rod now holds. So it redraws, or resets the slot picture's Top, only when the slot's Tag equals the rod's own index. The rod-leaving paths, SlotDblClick and EndProcessLovli, should also end held motions, so a stale pull-up doesn't follow the rod back into the water. EndProvodka and EndPodtyazhka keep their current behaviour through shared helpers.

The test goes in the existing MessageBoxKeyboard fixture and runs two cases: the key is released into the chat line, and another window is activated. Each case sets up a rod in slot 1, presses H, opens the line with Q, and checks that Text3 has focus. It then checks that SpPodtyazhkaEnabled and SpAnimBlock are cleared and that SpeenPic[1].Top is back at RodNormalTop. Finally it goes back to the scene, closes the line with Return, clicks the picture, and expects a Cast with SpAnimBlock set.